After a capture is killed, its half-written temporary files stay in the output tree. Cleanup should find every name that temporary-file creation can produce, including in nested folders with non-ASCII names, and delete those alone. Finished images and unrelated user files must survive.

IsTemporaryName accepts a name that starts with a dot and ends in ".part-" plus the six random characters of mkostemp. Its length floor is 1 + kPartMark.size() + kRandomLength, which assumes the leading dot is a character of its own, before the mark. But a name from CreateTemporaryBeside is only promised a leading dot and the suffix, and those can overlap. The bare ".part-XXXXXX" is exactly kPartMark.size() + kRandomLength long and is rejected today. That case probably arises when a long target name is shortened to fit the legal length. So I am lowering the floor to kPartMark.size() + kRandomLength, keeping the leading-dot test and the suffix comparison. Widening the pattern instead would put user files at risk.

The test needs a real leftover made by CreateTemporaryBeside inside a non-ASCII subdirectory, with its descriptor closed, as a killed capture would leave it. Then RemoveLeftoverTemporaryFiles must delete it and leave the rest of the tree untouched: a finished image beside it, a plain hidden file, "notes.part-abcdef" (right suffix, no leading dot) and ".part-short" (leading dot, below the length floor).